The in-memory registry model spells its public data members in lower case: name, values and subkeys on RegistryKey, and name, type and data on RegistryKey::Value. The parser's intermediate record does the same with remove, type and data. The rest of the project capitalises member names, for example Path and KeyOpen in TRegistry. These members should follow that convention, as Name, Values, Subkeys, Type, Data and Remove. The rename must not change behaviour, and every user of the members, the tests included, has to keep compiling and passing.

RegistryKey is a plain class with public fields. Each key has a name, a vector of Value records and a vector of child RegistryKey objects. A Value holds a name, where an empty string means the key's default value, a quint32 type that defaults to RegType::None, and the raw bytes. The .reg parser fills a ParsedData struct with a remove flag, a type and data. The TRegistry wrapper, the key implementation and the test file all read and write these members directly. All of them are lower case. The class's methods, such as Find, FindValue, SetValue and Child, and TRegistry's own members, Path and KeyOpen, are capitalised. That mismatch is the whole problem, and it is a naming issue only.

One option is to add capitalised accessor methods and keep the fields behind them. That would be a bigger change to a struct that is meant to be plain data, and callers would still be split between two styles. Renaming the fields in place fits how the code already uses them, with direct access and aggregate-like use. The compiler then finds every reference I miss, because nothing keeps the old names. A temporary alias cannot be added for data members anyway, so the rename has to be done everywhere at once. That is the same single step in any case.

The edits follow the compiler. The header gets the new names and keeps the comments on the default value and on the raw bytes. The key implementation covers the constructor's initializer, Child's loop with SameName, and FindOrCreate's emplace_back and back() on the subkey vector. The parser covers ParseData's assignments to the remove flag, type and data, including the eight-bit Latin-1 widening, and WriteValue. TRegistry covers the name listings, GetDataType's switch, GetDataSize, ReadInteger's byte assembly, ReadString and ReadBinaryData. Anything else in the project that touches these fields, such as an export path or UI code, probably needs the same edit. I will find those when the build breaks.

The test file gets a mechanical update. ExpectSameTree compares trees with the new names and builds its trace path from each subkey's Name. ValueLines checks the single parsed value, or an empty Values vector for the bad line. The remaining cases read through the new members: later values winning, the export encodings, lone surrogates turning into U+FFFD, eight-bit files and the Windows export fixture. The local test-case struct keeps its own fields, c.name, c.type and c.data. It is unrelated to RegistryKey, so it can stay as it is.

I need to watch for name clashes inside the class. Member functions that take a parameter called name, or a local called data, could now be confused with a member of the same spelling. Because the members become capitalised while parameters such as keyName, valueName and childName are not, shadowing should not get worse. I will still check the implementation for any unqualified use that would change meaning. Case-insensitive matching through SameName, the order of values and keys, and the byte layouts are untouched.

No new test is needed, since behaviour stays the same. The existing suite is the guard. It should compile against the new names and pass unchanged. That includes the whole-tree equality used by round trips, the 81-byte binary password and the 26-byte multi-string in the fixture, and the parsed value types. If any of them fails, something other than a rename has crept in.